Three places carry the same copy of the code that reads the process's resident memory from /proc/self/status: the soak test and two benchmark programs. If the way memory is measured changes, or a bug turns up, each copy has to be fixed by hand and they can drift apart. There should be one shared implementation that all three use, with unchanged results.

Right now the soak test's eightHoursOfResults records residentKib() once an hour has elapsed and then checks that the later reading grew by less than 5 * 1024 KiB. The check is skipped when the first reading is not positive. residentKib opens /proc/self/status, finds the VmRSS: line, and parses the first number on it. If the file cannot be opened or the line is missing, it returns -1. The two benchmarks each hold a byte-for-byte copy of this function. I am moving it into a shared header, residentmemory.h, inside a measure namespace, and each caller will call measure::residentKib(). I am not keeping three copies in sync, and I am not making two callers reach into the third's source. The test includes the header as bench/residentmemory.h. The benches include it by its bare name because they live next to it.

The -1 convention has to stay exactly as it is. Both the test's settled > 0 guard and the benches' printed columns depend on it on systems without /proc. The header probably also needs its own implementation file or inline definition, and the test target's build setup needs to link or compile it. That still needs checking. The soak test keeps asserting the same growth limit, so it is what confirms the shared function behaves the same as before.